Links in message labels are followed whatever their address says. A sender writes the link, so a tap can reach local files, network shares, script or data addresses, FTP, or bare text with no scheme, and all of it goes to the delegate or the system opener. Only web pages, mail, phone calls and the application's own scheme should be followed, regardless of letter case. Everything else should open nothing and leave a warning in the log. A link in the own scheme should go straight to its registered handler, not to the browser delegate.

Today `CTLabel::followLink` only checks that a link has a parsed URL. It then offers that URL to the delegate's `openURL` and, failing that, probably to `toolkit::UrlOpener`. Nothing looks at the scheme. Because the address comes from the message body, the sender alone decides what a tap opens: a `file:` path, an `smb:` share, a `javascript:` or `data:` address, and so on.

I'll use an allowlist rather than a list of schemes to refuse, because the set of odd schemes a system will act on is open-ended. I'll put the decision in a static `CTLabel::followsLinkTo(const QUrl&)` so it can be tested without a widget. It lowercases the scheme, returns false when the scheme is empty, and accepts only http, https, mailto and tel, plus any scheme for which `toolkit::UrlOpener::hasSchemeHandler` is true. That last part means the application's own scheme is allowed only while a handler is registered, and it stops being followed once the handler is cleared. An empty scheme covers text like "x.cn", which `QUrl` reads as a relative address. In `followLink`, a refused link logs a warning through `BLOG` and returns. A link whose scheme has a registered handler goes directly to `UrlOpener::openURL` before the delegate is asked, because the delegate is there for pages and would otherwise try to show an in-app link as a web page. That means including the logger header in the label's source.

The edge cases are upper-case schemes such as "HTTPS", which must still be followed, and the handler being added and then removed at runtime.

The tests should do two things. First, a table should pin `followsLinkTo`: web, mail and phone addresses, plus the own scheme while its handler is set, are followed. File, smb, javascript, data, ftp and scheme-less text are not, and the own scheme is refused once its handler is cleared. Second, a widget test should tap a `file:` link and then a link in the own scheme. The first must reach neither the delegate nor the opener. The second must reach only the registered handler, with the delegate still untouched. Both tests need to unregister the handler afterwards so other tests are not affected.